The settings accept `training.dataFile`, but finalizing a training session does not appear to use it. When the simulated driver has no fixed training file, the confirmed profile should be written to the file that setting names, inside the profile directory, not to a default name. Because any local client can change settings, `training.dataFile` must only ever name a plain file in that directory. Names that include a directory part, a drive, or "." or ".." should be rejected as invalid settings. The stored value should stay as it was.

Today the `SimDriverTraining` fixture always sets `options.trainingFile` to `dir / "profile.bin"`, so every test pins the output path. Nothing checks what happens when the driver has to work out the path itself from a profile directory and the current settings. `validateSettings` only requires `training.dataFile` to be a non-empty string. Since the profile is about to be written wherever that name points, a value like `..\evil.bin` or `C:/evil.bin` would send it out of the profile directory. A peer on the loopback interface can put settings, so it must not be able to aim the write at an arbitrary file.

I want the name itself to carry no directory. I reject any value that contains '/', '\\' or ':', and also exactly "." or "..". Checking for those characters is simpler than normalising the path and then checking it stays under the directory, and a flat file name is all the setting needs. Rejecting ':' also covers drive letters. The error text says the value "must be a file name without a directory", under the same field name as the empty-string case.

In the fixture, I keep the trainingFile path as the default. When a test sets `profileDirectory` to any non-empty placeholder, the fixture swaps in the temp dir instead. The new test puts `custom_profile.bin` as the data file, trains, and confirms with `finalizeTraining`. It expects that file to exist in the directory and `training_data.bin`, probably the default name, not to. The sim driver probably needs a look to make sure it resolves the path from the current settings at finalize time. The rejected-settings table gains the two path-shaped names so the existing loop checks that they are refused and that the stored settings are kept.